Two test suites, the remote-control tests and the end-to-end playback test, each carry their own copy of the code that asks a running Cantorix for a player's status bits. That code posts the status query through the main panel, receives the reply on a hidden window, and waits a few seconds. The copies have already drifted in small ways, such as class names and cleanup. I want one shared way in the test support code to query status, so the two suites stay in step.

Today each suite has its own reply-collecting globals, gReplies and ReplyProc. Each registers its own window class, CXRemoteTestReply or CXEndToEndReply, and creates a WS_POPUP reply window. Each also destroys that window by hand: RemoteTest in TearDown, the end-to-end test at the end of the test body. Status() clears the replies, posts kCmdStatusQuery with the reply window as lParam, and pumps for up to 3000 ms. It returns the last reply, or 0xFFFFFFFF if none came. I'll move this into the shared helpers as a small RAII class that owns the hidden window. Its constructor registers one class and creates the window, and its destructor destroys it, so neither caller can forget cleanup. Copying is deleted because the class owns an HWND.

The query method takes the panel and a route rather than hardcoding kRouteWave. It registers the command message itself, so it doesn't rely on a caller's gCommandMessage. RegisterClassA is called every time and fails harmlessly after the first poller, which matters because each RemoteTest fixture builds a new one. Replies still go into a single static vector, so only one query runs at a time. That is fine in these single-threaded tests. The helpers' source needs shell/CommandCodes.h for kMsgStatusReply, kCmdStatusQuery and MakeCommand, and the header needs cstdint. Behaviour should stay the same, so the existing status-based tests should pass unchanged.